At shutdown, the app reports each failed save as soon as it happens, before it attempts the next one. If the session ends while such a message is up, for example at logoff, the later files are never written. Every file should be saved first and any failures reported afterwards, so nothing is lost.

Right now CReminderApp::Shutdown saves the event store and passes the result straight to ReportSave. Only then does it save the event type table's unsaved seed, and after that the application settings, each one reported as soon as it returns. ReportSave with a null parent can probably put up a message box. That blocks shutdown, and a session that ends during it cuts off the saves still waiting. So one failure can turn into losing the other files as well.

I'll keep the same three saves in the same order, but hold each FileResult in a local. When the seed doesn't need saving, FileResult::Ok() stands in, so the report loop stays uniform. Once all three are written, I report them in order. Each result is still reported separately, so the user sees every failure, not just the first one. DestroyAppSettings must come after SaveAppSettings, and it still does. A test should make the event save fail and then check that the seed and settings files are still written before any report.